The stream that overlaps file I/O with the library's loop makes each tool decide up front who reads the input: the I/O thread reads ahead (packing, lookup) or the caller reads for itself (unpacking). That fixed choice is a guess about which side is less busy, and it is wrong whenever the balance shifts, so one thread idles while the other does both jobs. I want the reading shared: whichever thread is free reads the next block, and the caller no longer has to pick a reader when it builds a stream.

Today `stream` takes a `stream_reader` and sets `caller_reads` from it. With `io_thread`, `move_bytes` keeps its own `to_read` index and a local `reading` flag, reads into free slots between writes and wakes the caller, and `next_block` simply waits for `slot_read`. With `caller`, the I/O thread only writes and wakes the caller per freed slot, and `next_block` waits for its slot to become free and then reads into it itself. The header comment justifies the split by output size, but that only holds on average: copying bytes through the kernel costs about as much as the loop, so the best reader is whichever thread is idle at that moment, not one fixed in advance.

The cause of the rigidity is that the read position lives in one thread's locals. To share reading, the next slot to read and whether input has ended must be shared state, and only one thread may read at a time so blocks stay in order. I'll add a `reading` flag to the stream, taken by compare-exchange in `take_reading`, plus atomic `next_to_read` and `input_ended`. Only the holder changes those two, in `read_next`, which replaces `read_into` and advances the index and records the end. The other thread may read them loosely to decide whether taking the flag is worth it; `slot_to_read` gives the next slot only while input goes on and that slot is free. Because that first look is unlocked, each side looks again after taking the flag and does nothing if the answer changed.

I prefer this to the other options the code suggests. Keeping the enum but choosing it better would still be a static guess. Making the I/O thread always read would recreate the old imbalance for unpacking. A lock-free hand-off per slot would be more intricate than a single flag that is held only around one `read_block`.

In `move_bytes`, writing still comes first; only when nothing is ready to write, and the caller is not done, does the thread try to read. Since either side may now be waiting on a freed slot, freeing always goes through `set_and_wake`. In `next_block` the caller waits until its slot is `slot_read`. If it sees `slot_free` and gets the flag, it reads only if `slot_to_read` still points at that very slot, since the I/O thread may have just filled it. Otherwise it waits on the state. The claim that makes this safe is that every slot before the caller's is worked, so its slot is the next to read into, and whoever holds the reading or is writing that slot's last output will change its state and wake it. When the I/O thread isn't running, the caller reads and now also stores `slot_read`, so the same loop falls straight through.

The edges I need to hold: the empty final block must be produced once, by whichever thread, and `input_ended` must stop the other side from reading past it. A failed write still short-circuits reading through `write_failed`. `read_errno` must travel with the slot whoever read it. The eventfd for the wake-ups used to be skipped when the caller read; it is now needed whenever the input isn't a stored file.

Beyond this file, the header loses `stream_reader` and `caller_reads`, gains the three shared fields, and its top comment needs rewriting. The constructor drops its last argument, and the pack, unpack and look call sites drop it too; other callers probably need a look. Tests should pin down byte-exact output, order included, for inputs that span many rings, from both a regular file and a pipe whose reads block. They should cover an empty input, an input ending exactly on a slot boundary, a read error reported once and a write failure that stops reading, and a slow caller against a slow writer so that both threads end up doing the reading.